The simulated device can't stand in for a real one during a firmware update. It has no answers for firmware transfer requests and never sends the completion notice after programming. A test can't make it leave the bus partway through a transfer, and an injected fault always covers exactly one request. Every report also arrives instantly, unlike the real full-speed bus, which paces each report in each direction. I want these scenarios to be scriptable, through the new InjectFault overload with a repeat count, SetReportInterval, SetFirmwareBehaviour and Firmware(), so that update and retry logic can be tested without hardware.

Today `Write` feeds each host report to the assembler and answers under `mu` straight away. `DeliverLocked` takes a relative `delayMs` and returns nothing. `AnswerLocked` tracks `sentAfterMs` as an integer so that `RestartLocked(sentAfterMs + kRestartDropMs)` fires after the ack. A fault is taken with `std::swap`, or reset with `fault = {}` for a failed write, so it always covers one request. Nothing routes firmware commands anywhere. They fall through to the general `Answer`.

The core change is timing. With a report interval, a report's arrival depends on which bus slot it gets, not on its delay, so a relative count of milliseconds no longer says when the ack landed. I'll move everything to `Clock::time_point`. `DeliverLocked` will return when its last report reaches the handles. `ScheduleLocked` becomes a thin wrapper over a new `ScheduleAtLocked`, and restart, notice and drop-off are all scheduled from that returned time. To model the bus, I'll put slots on a fixed grid from `frameEpoch`, so a report ready within a frame goes out at that frame's end. Device slots are taken in call order under `mu`, which keeps reports ordered. `Broadcast` and `BroadcastAll` go through `DeliverLocked` with no delay, so notifications are paced too. Host writes are serialized on a separate `writeMu`. I read the interval under `mu` and release it before sleeping, so a pacing host never blocks the device side. Each paced report carries the plug generation, so anything due after a re-plug is dropped.

Firmware commands go to a `FirmwareReceiver` whenever it claims the command. It returns a reply and a step, and `FirmwareStepLocked` acts on that step after the ack. After a programming request it may schedule the completion notice, marker 0x90 with notice code 4, at the ack time plus `noticeDelayMs`. It is delivered through `DeliverLocked`, so it waits its slot and is dropped if the device was re-plugged. After a block it counts `blocksAcked`. When the count equals `dropOffAfterBlocks`, it sets `leaving` and schedules `DropOff` 20 ms after the ack. While `leaving` is set, `Write` accepts reports but ignores them, so exactly that many blocks get acks. `Plug` clears `leaving`. Because the comparison is an equality on a count that starts at zero, -1 never triggers.

For repeated faults, `faultTimes` counts the remaining uses, and `UseFaultLocked` decrements it and clears the fault after the last one. The failed-write path uses it as well, so a repeated failed write applies more than once. A `NoReply` fault now returns before any delivery. That keeps the existing rule that a swallowed restart doesn't restart, and extends it so a swallowed programming request sends no notice and counts no block. The receiver has still seen the request, though, so I should check whether its recorded state should advance in that case.

The header has to change alongside this. `Clock` becomes public, and it needs the new members, the slot times, `writeMu` and `FrameEnd`. The public API gains the interval, behaviour and record accessors. The host-side link probably needs work too, because a notice can now arrive right behind a reply and must not take that reply's place.

Tests should pin down several things. A paced exchange should land on frame boundaries with its order kept. The notice should follow the programming ack after its delay. A drop-off should come after exactly N block acks, with the requests in between lost. A fault with a repeat count should hit that many requests and then clear. A `NoReply` on a restart or programming request should leave the device where it is. Reports scheduled before a re-plug should never arrive.